This runtime file defines its own strchr and __cxa_pure_virtual, and they now likely clash with definitions that come from elsewhere in the build. Each of these symbols should have exactly one definition, with behaviour unchanged, so the DLL builds and links cleanly.

Inside the extern "C" block, this file hand-rolls a few C library routines. strchr walks the string, compares each byte to c cast to char, returns a pointer to the first match, and returns nullptr at the terminator. Because the match check comes before the terminator check, strchr(s, 0) returns the terminator's address. __cxa_pure_virtual traps with __builtin_trap, so a call through an unset pure virtual faults in the DLL at the point of the call. I intend to drop both from this file so that each comes from a single place. strstr, strcat and the rest stay here as they are, since strstr relies only on strlen and strncmp.

I am removing these two rather than keeping local copies or renaming them, because two definitions of an extern "C" symbol either fail to link or pick one silently. I still need to confirm where the remaining definitions live, that they are linked into this DLL, and that they behave the same way. The surviving strchr must still return the terminator for c == 0, and the pure-virtual handler must still stop at the fault rather than return. A test should check that the DLL links with no duplicate or missing symbols. It should also check that strchr finds the first match and returns nullptr when there is none. Finally, it should check the terminator case and that a pure virtual call still traps.